The history store and the spreadsheet export each report errors through their own error type, cause enum and result wrapper. The history ones carry "History" in their names, and the workbook ones are a separate, parallel family. Code that meets both, such as the history window's export path and its test doubles, has to know two families that do the same job. I want one error type, one cause enumeration and one result wrapper that both the history and workbook code use. Every existing cause and message must stay as it is, and the tests for shared history must follow the new names.

Today the history layer reports trouble with a `HistoryError` that is built from a `HistoryFailure` cause and a location, and sometimes a detail string as well. Store queries return `HistoryResult<T>`, which tests treat as a boolean, dereference with `->`, and read through `.error().cause()`. The workbook export has its own `WorkbookError` built from a `WorkbookFailure`. `historyFailureMessage` turns a history error into the text a clerk sees, and the shared-history tests compare against that text through a small `failureText` helper.

These types are generic in everything except their names. A cause such as `Locked`, `DiskFull` or `OfficeMissing` is a fact about what went wrong, not about which subsystem saw it. The history window shows this well: its fake store returns history errors while its fake spreadsheet throws workbook errors, and the window has to surface both. So I am folding them into one family: `Failure` for the error, `FailureCause` for the enumeration, and `Result<T>` for the wrapper. The workbook causes become members of the same enumeration. I thought about keeping the old names as aliases. That would leave two spellings for one thing, and every call site would still read as if the history and workbook errors were different. A clean rename is clearer, and the compiler will find each use I miss.

The constructor shape stays the same: cause, location and an optional detail. That keeps call sites such as `Failure(FailureCause::Locked, path)` and the three-argument form in the fake store's `busy()` mechanical. `historyFailureMessage` keeps its name and its two forms, the plain one and the one that takes a heading. I leave it alone for now, because renaming the message function is a separate decision about wording that the tests pin down.

In this test file, the data-driven cases put causes into an `int` column and turn them back with `FailureCause(cause)`. That keeps working only if the enumerators stay the ones the tests use, such as `LoginRefused`, `DatabaseMissing`, `Unreachable`, `NotEncrypted`, `CertificateMismatch`, `CertificateMissing`, `NoRight`, `StationTaken` and `Other`. Adding the workbook causes to the same enum may shift the underlying values. That is harmless here, because each row is written and read within one run. `connectionFailureCause`, which sorts English and Chinese server messages into causes, returns the new enum but keeps its order of checks: encryption first, then login, then a missing database. The expected strings should not change at all.

Beyond this file, the history store interface and its SQLite and server implementations need the new return types, and so do `LoadCursor::next`, the recorder's opener lambdas, the catch clauses in the store tests, and the spreadsheet code that throws on a missing office suite. Some overrides in the window test's fake store become one-liners once the shorter type names fit. Anything that catches the workbook error elsewhere, probably in the export flow of the window, has to catch `Failure` instead, and that still needs a look.

The tests should keep proving what they already prove. Each connection message, in either language, maps to the same cause. A refused connection keeps postings local, and its message equals `historyFailureMessage(Failure(cause, location))`. A stopped server leaves postings waiting under `Unreachable`. A duplicated station name reports `StationTaken`. The server queries return usable `Result` values. The window's office-failure test should confirm that a `Failure` thrown with `OfficeMissing` still reaches the user as a named failure and frees the window.